On a screen smaller than the main window's described placement, the main window can run off the screen. The "Mesures" and 3D views then open over it instead of beside it. Both the main window and the views should stay wholly on the screen, with the views still beside the main window where possible.

Today main() creates Form1, sets Pause, attaches the measures window and the 3D view, and opens them through a zero-delay timer once the main window is shown. Nothing checks the main window's own geometry against the screen. Each view's Open placed itself with PlaceBeside, and when there was no room it fell over the main window against the screen's edge. I'm moving that logic into shared helpers in arrange.h, OpenView and MarkView, which the views now use. The views can then shrink down to their minimum sizes, with "Mesures" scrolled inside. The main window is allowed to shift left so that a view fits beside it.

In main I only need to include arrange.h and call KeepOnScreen on Form1->Window() right after creation, before anything is attached or opened. That way the main window starts inside the screen, and the views place themselves relative to a sane frame. I also update the timer comment, since it now covers both views.

The tests should pin down the new behaviour. With no room beside the main window, the form's frame moves to x = 1920 − 1104 − 776 and "Mesures" sits beside it, wholly on screen. On a 1280-pixel-wide screen, the 3D view shrinks to 508 × 500.